When an episode is resumed from a saved position and the user presses Previous before the player has reported its first position, the player jumps to the episode before instead of restarting the current one. A resumed episode has not "just begun", so Previous should seek it back to the start. Users resuming a show expect Previous to restart what they are watching, not lose their place in the series.

The player's Previous on a video appears to decide between "restart this episode" and "play the episode before" from how far into the episode playback is. The neighbouring test shows that within the first seconds it plays the episode before. The trouble is probably that until the engine reports a first position, the page treats the current position as zero. A video started with startPositionTicks, here 20000 * 10000, then looks as if it had just begun, and Previous goes back an episode. The fix I have in mind is for the page to fall back to the requested start position while no engine position has arrived yet, rather than adding a separate "resumed" flag. The existing comparison then gives the right answer without a special case. I still need to check where that position is held and that a real position report replaces the fallback.

The test plays episode-2-2 through playbackManagerPlay with a start position and waits for the video. It clicks #videoPrevious at once and expects the last persons command to be setPosition 0. It then lets 500 ms pass and checks that no new video was asked for. Last, it stops the player and checks that the controls hide, so later tests start clean.